When a PDF document is open in the viewer, its context menu offers nothing for the pages themselves. Moving pages up or down, deleting pages and splitting the document at a page should be in the viewer's menu, after the commands already there, each with its keyboard shortcut shown: Ctrl+Up, Ctrl+Down, Del and Ctrl+B. Keyboard users reach this menu with Shift+F10 or the Menu key, and the menu is how they discover those keys. For a single picture these page commands mean nothing and must not appear in its menu.

The keyboard tests read a context menu through contextMenuAfterKeys. It presses the keys on the target, waits up to three seconds for an active popup QMenu, then records the text of each action that is not a separator. It also records the action's shortcut when the action shows it in context menus. It does not check visibility. The page commands will probably live on the viewer's menu all the time and be hidden when the viewer holds a single picture. A hidden action is still in menu()->actions(), so the existing viewer-menu cases would suddenly list four items the user never sees, and they would fail. The helper should describe what the menu shows, so I also skip actions that are not visible. I don't skip disabled ones: a greyed item still appears in the menu and belongs in the list.

The new test selects "PDF (Portable Document Format)" as the format, scans and selects one page, and triggers Action_Preview. Opening the viewer probably blocks, so the probing runs from a zero-delay timer. It waits up to five seconds for the viewer to become visible and for its window to become active. It then sends Shift+F10 to the focused widget if that widget is inside the viewer, and to the viewer itself otherwise. Finally it rejects the dialog so the trigger returns. The test only compares the entries from the sixth one on, shown.commands.mid(5) and shown.keys.mid(5). This pins the order of the page commands and their keys without tying the test to the five earlier entries, which the other viewer cases already cover.

On the other side, the page commands need their handlers. The pane is probably wired to the viewer's page strip when the viewer is set. FileChange comes out into its own header so the page edits can be undo entries. Undo and redo must be refused while a document is being rewritten. A turn's file stamp should be shared with the file's other changes so that history stays consistent.